The character editor's Character menu has no way to export a character. A user who wants the character's parts as an image or document has no menu route to do it. Add an Export… entry that opens the export dialog, and an Export As submenu for PNG at 1x and 2x, JPEG, PDF and EPS, so characters can be exported as comics already can be.

Today the Character menu in build() holds the thumbnail-editing toggle, a separator, the Part Type submenu and Leave Editor. Nothing in it reaches export. The action names kExportPNGAction, kExportJPEGAction, kExportPDFAction and kExportEPSAction are being defined alongside the existing kExportDialogAction, and the parts view is learning to handle and validate them. The menu only needs to send those actions, because routing through tryToPerform and validateMenuItem already enables and disables items. In PartsView the format items are off for an empty character, and the dialog item is off unless DocumentDialogs has it installed. So I add no menu-side enabling logic.

I place Export… and an Export As submenu between two separators, after the thumbnail toggle and before Part Type. Export stays a group of its own, and Part Type and Leave Editor keep their relative order. The labels use localized() and the "…" convention for items that open a panel. A test should check that each new item carries its action name, is disabled when the character has no parts, and that Export… opens the dialog.